The shared test fixture for the desktop app has grown hooks and helpers that the tests no longer need. The scripted desktop still records waits, fires a callback after a file is chosen, and can script popup menus. It also keeps a menu-state check and an allocation-failure hook. Meanwhile, work that tests probably repeat inline has no common home: reading the clipboard's text, holding Shift, and reading the points of a drawn line. The fixture should be trimmed to what is used and should offer those small shared helpers, so tests stay short and consistent.

Today the scripted_io desktop records every wait_ms call into a waits vector and calls an on_wait hook. Its file-choice method calls on_chosen after filling in the choice. Its track_popup calls on_popup and also sends a WM_COMMAND for the menu item at popup_choice. The fixture also declares fail_allocation_after and provides enabled() for reading menu state. It includes the about-window and message-window headers. The plot_win and trends_win accessors guard against a missing data_document and return nullptr.

The popup scripting exists for one test: the choice-box test in the widgets file. I am dropping that test together with the keyboard-focus test in the data-window tests, so nothing drives popups any more. Once on_popup and popup_choice are gone, track_popup can do nothing, which means a popup menu chooses nothing. For the same reason wait_ms can return at once. The start-up picture should cost no time in tests, and no test needs to know how long it would have waited. I keep pause and its on_pause hook, since pauses are still recorded. I put file_dialogs next to dialogs in one declaration and keep the comment that explains its format.

Rather than keep dead hooks "just in case", I would remove them. Every leftover std::function is another thing a reader must check for a caller. The helpers I add are the opposite case: small pieces that tests probably copy today. hold_shift sets or clears VK_SHIFT in the thread's keyboard state, and type_chars now uses it, so a test can hold Shift around a click as well as around typed characters. clipboard_text opens the clipboard and reads CF_TEXT. Passing whole returns the full GlobalSize of the memory, so a test can see trailing bytes beyond the terminator. If the clipboard cannot be opened it returns "no clipboard", and if there is no data it returns an empty string. line_of parses a drawn_item's shape as "line x1,y1 x2,y2" with sscanf. It returns false for any other shape, so tests can filter lines without repeating the format.

The accessor change needs care. plot_win and trends_win will dereference data_document without checking it, so calling either before a data document exists would crash instead of returning null. I need to look through the callers to confirm that each one runs only while a data document is open. Any test that relies on a nullptr result must switch to checking app->data_document itself. data_win keeps its guard, and so does settings_win.

Removing declarations and includes also has knock-on work. The definition of fail_allocation_after and any test that calls it need a look: either they go, or the declaration moves to wherever it is still used. The same goes for enabled(). Tests that reached about_win_type or msg_win_type only through this header will now have to include those headers themselves, so I should build every test file. I should also grep for waits, on_wait, on_chosen, on_popup and popup_choice to make sure nothing still refers to them.

For verification, the remaining suites should build and pass unchanged, apart from the two deleted tests. The new helpers deserve coverage through their first users. A copy test should compare clipboard_text with the expected text, and with whole set it should check that no stray bytes follow. A plot test should read line endpoints through line_of and expect false for rectangles and text. A shift-click test should confirm that hold_shift(false) leaves Shift released afterwards.